Before printing, the overflow warning only offers to show the overflowing fields, print anyway, or cancel. Users want a "Shrink to Fit" choice there that makes every overflowing field, across all the extensions being printed, small enough to fit and then prints. The label on screen should show the new text right away, and a single Undo should bring back all the original texts.

The label view's history can already hold one EditStep with several FieldTextChanges, and ApplyStep replays it. But ApplyStep writes every change to step.extensionId. It refreshes the shown field only when that one id matches extensionId_ and a layout exists. A shrink done by the print run touches fields of several extensions, so one step has to carry an extension per change. I give FieldTextChange its own extensionId, which falls back to the step's id when empty, so Store and the existing single-extension steps still behave as before. The refresh check then runs per change, against that change's own extension. The print command writes the database itself before it reports, so the view needs a way to take an edit that was made elsewhere. RecordEdit closes any open editor, records the step, and applies it forward. Re-applying writes the same "after" text again, which is harmless, and it drops the cached texts and overflow marks so the shown field redraws.

The test sets two extensions and shows one of them. It pre-writes the shrunk text and records a step that spans both extensions. It then checks that the shown field shows the new text, that the hidden extension has its "after" text, that one Undo restores both and leaves nothing to undo, and that Redo reapplies the change to the other extension.